The emulated SES enclosure always reports zero in the PHY status page's per-PHY error counters, because nothing in the rig counts link errors. Rig authors want to set, for each expander PHY, the four counters (invalid dwords, disparity errors, loss of dword sync, PHY reset problems). That way host software that reads and reacts to those counters can be exercised.

At present the PHY status page builder writes the page code, PHY count and counters-per-PHY byte, then leaves every counter at zero. The comment there says nothing in the rig counts link errors. The enclosure's initial state already carries nickname, time and fruIds from the rig file, so the counters fit there as a "phyCounters" array. It is indexed by PHY from 0, and each entry holds four unsigned 32-bit values. The page builder then copies into the page what the rig gives, and any PHY past the list stays zero.

In this file I only need to document the new key. That goes in the example rig at the top and in the EnclosureSpec comment listing the state keys. The reader has to reject entries that are not exactly four counters, and values above 4294967295. A test should pin down that PHY 1's counters land at offset 8+16, that a maximal value in PHY 2 comes through, and that PHYs with no entry read zero.